When a batch ends on a busy station, closing down the workers is slow. Each worker has to be told to stop and then get the processor before it exits, and with a hundred ports this takes most of a second. When no worker holds a detector, there is nothing left to finish, so the batch should end promptly.

Right now maybeFinish waits until no rows are left (or a stop was asked) and no detector is in hand. Then it sets ending_ and sends every worker that has not yet exited a StationLine of kind Stop. finished() only follows once the last worker has exited. A worker with no detector ends at once when it gets stop, but only after it is scheduled, reads the line and exits. Across many ports those waits add up. Because inHand is false at this point, no worker has unfinished work, so asking nicely buys nothing. I'll call process.kill() directly instead.

I skip workers already marked exited or whose QProcess is NotRunning. The exit handling still has to run for killed workers so that alive drops and finished() is emitted, and that probably needs a look. The protocol comment in the header must now say that at the batch's end the station simply ends its workers. A test should pin that a batch of many idle workers reaches finished() without sending any stop lines.